The Windows and FreeType glyph backends each carry their own copy of the same logic. Both keep a glyph cache, refuse heights above a fixed limit, skip control characters, turn Shift-JIS codes into code points and map failures to return codes. These copies can drift apart, and a fix made in one backend has to be repeated by hand in the other. Text rendering should behave the same on every platform: the same limits, cache behaviour and return values. Each backend should then only supply what is truly platform-specific, which is opening a font, drawing one glyph, decoding Shift-JIS and closing.

Today the GDI backend does everything itself. EnsureFace lazily creates a memory DC and picks a face. RenderCodepoint rejects heights that are not positive or are above kMaxPixelHeight, and it returns 0 without drawing for control characters. It then looks up a 256-slot hashed CachedGlyph table, calls Rasterize on a miss and blits the cached grey image with PLT_GlyphBlit. PLT_GlyphRenderSjis clears the canvas and decodes the code through SjisCodeToCodepoint. It returns 1 for a code the code page does not know and -1 when rendering failed. The FreeType backend has its own kMaxPixelHeight, its own CachedGlyph, CacheSlot and ClearCache, and its own EnsureFace. The policy is copied twice while only the rasterizing differs.

I want the policy in one shared front end, with each backend reduced to four primitives. The primitives are open the face, rasterize one code point into a grey image with an advance, map a Shift-JIS code to a code point, and close. So EnsureFace becomes PLT_RasterOpen with the same body. Rasterize becomes PLT_RasterGlyph, which fills a PltGlyphImage instead of a cache slot and no longer records cp or height. SjisCodeToCodepoint becomes PLT_RasterSjis. The shutdown entry becomes PLT_RasterClose and no longer clears a cache. PLT_GlyphRenderSjis, PLT_GlyphRenderCodepoint, the cache, the height limit, the control-character rule and the blit call all leave this file, and the include switches from the blit header to the front-end header. I could keep the public entry points in each backend and just share a cache helper. That would still leave the return-code mapping, the canvas clearing and the height check duplicated, and those are the parts most likely to diverge.

Some guards move out of the backend along with the policy, so the front end has to take them over. PLT_RasterGlyph no longer rejects code points above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF. PLT_RasterSjis no longer rejects codes at or above 0x10000. The front end must filter both before calling in, or Utf16 will produce nonsense and the two-byte packing will silently drop the high bits. I need to check that the shared code does this, and that it still checks for a height that is not positive or is above the limit before asking for a font of h times the oversample factor.

The FreeType cache entry carried left and top offsets, but the GDI rasterizer draws at the cell origin and sets neither. The PltGlyphImage the front end hands in probably has such fields. Whatever the GDI side leaves untouched must come out as zero, so the front end should reset the image before each call rather than reuse a stale one. A failed rasterize must also leave no half-filled entry in the shared cache, as the old code did by resetting the slot.

The return codes have to survive exactly. The Shift-JIS entry with no usable face should return 0 after clearing the canvas. A code the code page does not know should return 1 and draw nothing. A rasterize failure should return -1. Control characters should draw nothing and have advance 0. A null or empty canvas should still yield the advance. The ACM backends are being trimmed the same way into a shared format helper, which suggests a general pattern. The build files need the new front-end source, and the old blit header may lose its last users here. PLT_SjisToUtf8 and PLT_Utf8ToSjis stay as they are.

A test should drive the front end against a fake raster backend. It should show that a repeated code point at one height rasterizes once and that a different height misses. Heights of 0 and above the limit should fail without calling the backend, and so should out-of-range or surrogate code points. The Shift-JIS return values of 0, 1 and -1 and the canvas clearing should be checked. After a close followed by another open, the cache should be empty.